A random session of typing extreme values into the pattern-repeat fields can make the repeat calculation misbehave. Converting huge or non-finite field values to whole numbers, subtracting the extra stitches, and dividing by a repeat of -1 can all go outside the int range, which is undefined behaviour. Every input should give a defined, in-range count, remainder and adjusted stitch counts without crashing or producing garbage.

Today computePatternRepeats turns calc.patternRepeat, patternStitches and patternExtra into ints with static_cast. For a double that is NaN or outside the int range, that cast is undefined. Even with valid ints, the arithmetic can overflow. stitches minus extra can leave the int range when the two have opposite signs and large magnitudes. toFit / repeat overflows when toFit is the smallest int and repeat is -1. repeat + stitches - remainder can overflow too. The same unchecked casts appear in the transition and shaping code, so I want one shared truncation helper in place of each static_cast. It still needs to truncate toward zero, as the existing comment says, so repeat == 0 still keeps the last fit.

Wrapping each step in checks would be fiddly. Instead I do the subtraction, the division and the adjusted values in long long. Two ints can never overflow there, and dividing by -1 stays representable. Then I bound each result back into int before storing it in calc. The remainder test moves to the 64-bit value. A test should cover extreme stitches and extra values of opposite sign, a repeat of -1, and non-finite inputs. The soak session should confirm that nothing crashes and that the stored fields stay in range.